`orvano-cli import` reads the whole CSV into an in-memory table before it appends anything to the postal-code or street file. With a national file that table gets very large, and nothing else needs it unless a second file is linked with `--datei2`. The import should process rows as it reads them when there is no `--datei2`. The written bytes, row counts, "ohne PLZ" counts and placeholder codes must stay exactly what they are today. A run without `--ja` must still report what would be appended and write nothing. A write that fails partway, for example on a full disk, must leave the old file and no journal behind.

Today `Importieren` always builds a `Tabelle` with `kImportTabellenSpalten` columns, fills it with `CSVLesen`, optionally pairs it with `Verknuepfen`, and then either counts valid rows with `ImportGueltigeZeilen` or calls `ImportAnhaengen`. That in turn goes through `SaetzeAnhaengen`, which takes a total count and a callback per index. Every row of the source sits in memory before the first record is written. Only the `--datei2` path actually needs that, because linking pairs rows across two files. So I keep the table for that branch and give the plain import a streaming path.

The awkward part is the empty postal code. The placeholder is the first code read with "99999" appended, so a row that comes before any code cannot be finished when it is read. I will split the reader into `CSVZeilenLesen`, which hands each finished row to a callback, and keep `CSVLesen` as the variant that fills the table from it. Rows stay in a small deque until the code is known; with no code column at all, every row waits until the end. On the way out the order of defaults has to match the table path. A given `eingabePLZ` wins over the placeholder. The placeholder is used only if it parses as a positive integer and, for streets, stays below 100000; otherwise the row gets "99999", and either way the row counts toward `ohnePLZ`. After that come `eingabeOrt` and the country ISO taken from `landText`.

On the write side, `SaetzeAnhaengen` needs the count up front, which a stream does not have. I will turn it into a `SatzAnhang` object. It takes the lock, takes back an earlier killed import, opens the file and checks it is writable, then accepts records one at a time until it is completed. I also need cell-based converters (`ImportZellenZuPLZ`, `ImportZellenZuStrasse`) next to the row-based ones, with the same `HausNrKz` setting. Reading the source twice would avoid buffering, but the buffer only ever holds the rows before the first code. Reading twice also doubles the I/O on exactly the large files this is for.

Because writing now happens while reading is still going on, a failure in the middle must still undo the whole append. The old file content has to come back and no journal may remain. The dry run goes through the same reader without opening the target and returns only the count of valid rows. In the CLI, the warning that `format.id` is ignored without `--datei2` moves into the direct branch. The "würden angehängt" line then prints that count.

The first test is about equivalence. I run three sources: mixed codes with out-of-range ones, a file with no code column, and a sparse one. Each runs for postal codes and streets, with and without `eingabeOrt`/`eingabePLZ`. For each, I read the source into the table and append it to one copy of a prepared file. I run the direct import twice on a second copy: first without the confirmation, then with it. The prepared file is 130 bytes, probably not a whole number of records, so both paths must handle that tail the same way. The test checks that the dry run leaves the file unchanged and counts what `ImportGueltigeZeilen` counts. It then checks that the real run matches `zeilen`, `ohnePLZ`, `geschrieben` and `anfang`, and produces identical file bytes.

The second test pins down the rollback. A forked child sets a 1 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored and imports 20000 rows into a 302-byte file. The child must end with a `DateiFehler` whose text contains "Datei zu gro" and exit with status 3. Afterwards the old content is intact and `JournalName` of the target does not exist.